When the game runs as a browser build, a saved file does not survive a page reload or a closed tab. The page keeps its files in memory, and nothing copies a finished write to the browser's lasting storage. Saves and settings written through the atomic file write should persist across reloads.

Plat_WriteFileAtomic writes the data, renames it into place and then fsyncs the directory. On the desktop that is enough for the file to be on disk when true is returned. In a browser build the filesystem lives in memory, so fsync and rename put nothing into IndexedDB. The write only lasts if the page copies the in-memory files out, and nothing asks it to at that moment. The natural place is the end of the atomic write, after the directory sync, because every successful save goes through there. I will call a page-side hook, Module.qsSyncStorage, through EM_ASM, guarded by __EMSCRIPTEN__ along with the emscripten.h include.

I want a hook the page supplies rather than syncing the filesystem in C++. That keeps the choice of mount and storage with the page's own script. The call checks that the hook exists, so a page without it still runs. The page's script still needs to define qsSyncStorage and mount the save directory with IndexedDB behind it. A test should write a save, reload the page and find the file intact.